When the categories file is present but its category list cannot be found, the error only says "the category list is missing." A user who then sees a report with no categories cannot tell that the file itself is damaged. The message should say plainly that the category file is damaged, so any message built on it explains why categories are absent. Separately, the repeated "take the folder lock or report why" boilerplate in the category and task code should be tidied.

Today CategoriesOf reports a missing "categories" node as "<path>: the category list is missing". That text is true but vague. The report UI test now expects the tray message to contain "The report shows no categories: <catalog>: the category file is damaged". So I keep the path prefix and the old detail, and put "the category file is damaged" between them. Any caller that matches on the leading words still matches. I still need to check whether other tests compare against the old string exactly.

Every writer in this file, and in the task and store files, takes a FolderLock, calls Held(), and copies lock.Error() through SetError by hand. I'm adding a Held(std::string*) overload on FolderLock that fills the error only when the lock is not held and the pointer is non-null. Each call site then shrinks to one condition. I keep the plain Held() and Error() because other callers may still use them. Whether SetError does anything beyond assigning should be checked, so that the overload behaves the same for a null error.

In the test, a catalog holding "<xml>" makes the reloaded store end up with no categories. The message should then list the unreadable files first, the broken catalog among them, and go on to the damaged-file note, shown with a warning icon.